Converting a dense matrix to CSR always makes a full private copy of the input first. The conversion reads the values twice, once to count the nonzeros and once to fill, so it needs them to stay put. For large inputs the copy costs memory and time. The conversion should read the caller's array directly without the copy. If another thread changes the values during the conversion, it should fail with a clear error rather than write past the arrays or return a wrong matrix.

Today the binding copies the input with numpy.array so that dense_nnz and dense_to_csr see the same values. dense_to_csr trusts that count and writes indices and data at `at` with no check against their size. If I switch to numpy.asarray to drop the copy, another writer can change the values between the count and the fill. More nonzeros would then run past out.indices and out.data, and fewer would leave a tail that is never written. A copy only of what is needed does not help, because both passes must read the whole array anyway.

So the fill reads each value once into a local and checks `at` against the room, taken from out.indices.size(), before each write. It returns false if it runs out of room or if it ends with fewer entries than the room. The binding turns false into a ValueError saying the matrix changed while it was read. When the function returns false, out is left unfinished and must not be returned. A test should cover the normal case, including all-zero and empty inputs where the room is zero. It should also pin the error, probably through a fill that sees a different count than dense_nnz did.